In the conversion dialog, a long result can be wider than the result field, and then the number is not fully visible. The user needs to see the whole result, and needs to be able to copy it with Ctrl+C or a context menu. Ctrl+C in the entry field should still copy the selected text there.

Right now Recompute clears the result control and then writes FormatResult(ConvertEntry(...)) into it through SetControlText. Nothing checks whether the text fits the control's width. The header also pulls in conversion/Arithmetic.h, and hard-codes kMaxPrecision as 10. I'll take that limit from StoredResultFormat.h as kMaxResultPrecision, so the dialog and the stored format can't drift apart. I'm adding a private ShowResult that fits the text to the control. It first shrinks the bold dialog font pixel by pixel, down to 60 percent of its size (kSmallestResultPercent). If the text is still too wide, it puts as many characters on each line as fit. I'm not looking for word breaks, because a number has none. Clipping isn't an option either: a digit cut off at the control's edge reads as a different number.

The edge cases are an empty string, which still has to clear the field, and a conversion with no value, which now leaves the field empty. If the control isn't a StaticControl, ShowResult just falls back to SetControlText. For copying, PreTranslateKey handles Ctrl+C. It copies the entry's selection when there is one, and otherwise the result. The result's context-menu item is labelled with the menu bar's own Copy command text, with the '&' removed. Tests should cover that a long result wraps without losing any digit, and which text Ctrl+C copies with and without a selection.